Several source and test files have lines that run past the project's column width, mostly in the ngspice netlist tests, the verification tests, the netlist builder and the ngspice output parser. Long string concatenations and initializer lists are aligned so far to the right that they are hard to read in a normal editor or side-by-side review, and they do not match what the formatter now produces. I want these files rewrapped to the narrower width, with every netlist, expected string and test exactly as before.

In the netlist test file, the expected string in TransferBenchWithTheStartValues is built from a std::string of the header lines, the start-card and control-opening constants, a run of adjacent literals and a closing constant. The continuation lines line up under the start of the first std::string after the equals sign, so every literal sits far to the right. The initializer lists of expected lines in OutputBenchSweepsTheFamilyThenMeasures also run wide. The NMOS list reaches past the limit on its second row. The PMOS list starts right after the range-for colon, so its continuation rows are pushed deep into the line.

The cause is only layout. This code was formatted for a wider column than the project now wants, and the other files show the same pattern: a long Row signature, a find_if lambda, a range-for over pointer pairs, a one-line loop body, an EXPECT_NEAR with its streamed message. In the netlist builder there are Polarity::Voltage, ControlOpening, ControlClosing and the wrapped header comments. In the parser there are the mark arrays, IsIndex and NonConvergenceLine. So the right move is to rewrap all of them to the narrower width in one pass, not to fix one test.

I let the formatter decide the layout instead of wrapping by hand, because hand-wrapping would drift from what it produces and the next run would undo it. That means accepting a few choices I would not make myself. In TransferNetlist it packs two streamed header lines, "V2 d 0 " plus the signed Vds and "M1 d gs 0 " plus the model, onto one line, while ControlOpening and ControlClosing get one streamed item per line. For the expected string, the clean result is a break after the equals sign with a single indent, so the literals move left together. For the range-for loops, it breaks before the brace list.

The one thing that must not change is behaviour, so I check each string with care. Adjacent literals joined across a line break stay one literal, so the expected netlist text, including every "\r\n", is unchanged as long as no character inside the quotes moves. The same goes for the string_view lists. The NMOS list must still hold the same entries in the same order, from the foreach over gate voltages down to the vsd_3 measure, and the PMOS list the same seven entries. Only where the rows break should differ. In the builder I also check that moving a << does not change which operands join with + before streaming, since + binds tighter than <<. In the parser, the mark arrays keep the same entries and the same declared sizes, 3 and 6.

Nothing outside these files should need to change, because no names, signatures or values move. The formatter's configuration probably already carries the narrower width, which is why these files are now out of line. I still need to look at whether any other file is out of step with it, and whether a CI format check covers the test directory, so the whole tree settles at once.

No new test is needed. The proof should be that the existing suites pass with their checks unchanged. The netlist tests still compare the generated transfer netlist to the expected string exactly and find every listed line in the NMOS and P-channel output netlists. The verification tests still compare model curves with ngspice and check the missing-ngspice message text. Running the formatter again should leave every file as it is.